The randomized step-sequence suite no longer matches what the window shows. The moment results now appear as separate support and span rows labelled "Ms" and "Mf" (or "M" with the subscript on its own row). On a single span the support row is legitimately empty. The suite still reads only "M". As a result, the reported rows miss the moment values, and the "empty moment row beside the reactions" check can miss real failures or fire on correct output. The suite also never draws the fifth-grid-row edit or the stiffness-reset step, so those paths go untested in combination with the others.

Today `sekvens` reads the value rows through `vardeRader(h, "M")` and fails if any of those rows is empty while the first reaction row has numbers. `kEtiketter` lists only "M", "R", "T" and "y", so `rader(h)` prints only those rows in failure messages. Now that the window splits moments into "Ms" for the supports and "Mf" for the spans, reading "M" alone sees only the layout where the subscript sits on a lower row. In that layout the "M" row keeps its numbers while the subscript row is a separate line. On one span the "Ms" row is empty by design, so applying the old rule to it would report a false failure.

I am restating the rule as: if reactions are present, at least one of the "Ms", "Mf" or "M" rows must carry a number. That keeps the intent, since the solver produced some moment, without demanding that every moment row be filled. A per-label rule, such as "Mf" non-empty whenever reactions exist, would hard-code layout assumptions that the comment on `vardeRader` already says vary. The comment itself needs rewording to describe the three labels. `kEtiketter` gains "Ms" and "Mf" so failure dumps show them. One concern with ordering: if `vardeRader` matches labels by prefix, "M" could also match "Ms" and "Mf" rows. That still needs a look. A double count would not break the any-non-empty test, but it would duplicate rows in the dump.

The new accumulator is naturally called `moment`, which clashes with the existing bool that records whether a moment load is applied (grid row 5 when gridding, otherwise `punktmoment`). I am renaming that one to `momentlast`, since it is about the load rather than the result. Its use in the one-span negative-reaction check stays the same.

`kSviten` gains "grid5" and "stiffnessreset", so random sequences exercise the moment-load grid row (probably row 5, the one `momentlast` reads) and stiffness resets. Both names must resolve in `allaSteg`, because `steg(namn)` looks them up there. I should confirm that those entries exist. The suite should then pin down two things. One-span runs with only downward loads pass, with an empty "Ms" row present. A run where every moment row is blank beside non-empty reactions is still reported.